The search index has a few rough spots worth fixing together. Refreshing one existing record file notifies listeners that the file changed twice, so views reload twice for one edit. The value shown for an initials hit is looked up without stopping at the end of its record, so it can show a value from the record that follows. Checking initials candidates reads and folds every value of each record when only one matters, which slows typing on large folders. Phone and field-name handling is also duplicated several times. Each refresh should notify listeners once, hits should show their own value, and search should stay quick.

Today `Refresh` for a single file calls the `refreshFile` lambda and then emits `fileChanged(path)` regardless. The lambda already emits `fileChanged(full)` when the file had a record before (`old >= 0`), so changing or deleting a known file notifies twice. A new file, or one whose stamp has not changed, is notified only by the outer emit. I'll have the lambda return whether it emitted, which is `old >= 0` on the path that reaches the end and false on its two early returns. The caller then emits only when the lambda did not. That way every single-file refresh notifies exactly once, including for new or unchanged files. The folder branch calls the same lambda. There a plain boolean return costs nothing, but I'll still check that its callers compile against the changed return type.

The initials case in `Results::at` walks `ValueMark`s from the record's `textOff` and checks only `at >= 0`. It never compares against `End(index, ...)`, so an ordinal past the record's last value lands in the next record. In `Find`, verification calls `Values(index)`, which builds a `QStringList` of every value, each passed through `Fold`, just to pick one by ordinal. Both need the same thing: the n-th value of one record, bounded by the record's end. So I'll replace `Values` with `NthValue(index, ordinal)`. It returns the raw value, or an empty string when the record has fewer values. `Find` folds only that one value, and `Results::at` uses it directly, falling back to `displayName` when the result is empty. One edge case is a value that exists but is empty, which now also falls back to the display name. That seems acceptable for display. In verification, a missing ordinal now yields an empty string rather than failing a `values.size()` check. `MatchesSyllables` should probably reject an empty value for a non-empty query, but I'll confirm that.

Field names are resolved two ways. `fieldNumber` compares exactly, while `fieldOfKey` uses a local `sameAscii`. `Composed` compares field name strings for every ValueMark, looking up `fieldName(f)`. I'll build the telephone table once, in a function-local static that both `Append` and `Composed` share, holding pairs of field number and area-code field number. `Composed` then compares plain integers. `fieldOfKey` can hold `QStringView`s of `RecordField::name` instead of Latin-1 byte arrays and use `Paths::SameIgnoringAsciiCase`. For that I'll change that function to take `QStringView` in both header and source, which keeps existing `QString` callers working. The section check for "data" can use it too. This does make telephone lookup case-insensitive where it was exact, but the names come from the same constant table, so the results should match.

The jamo test in `Find` repeats a range check next to `InitialOf`. It should probably become a single call to the existing `jamoInitial` helper returning a negative value for non-consonants, though I need to confirm its range and meaning match the 0x3131–0x314E check.

Ordering matters. `telephones()` calls `fieldOfKey`, so it must come after it in the anonymous namespace. Nothing else should still reference `fieldNumber`, `fieldName`, `sameAscii` or `Values`.

Tests should cover these cases:
- Refreshing a changed, deleted, new and unchanged file each emits `fileChanged` exactly once.
- An initials hit whose ordinal exceeds its record's values shows the display name rather than the next record's value.
- Initials verification still accepts a mixed-syllable query that matches a later value.
- A phone hit still composes as "area-number".
- Mixed-case keys and the "data" section are still read.